The book's menu-filling methods still carry names built around a "pop-up button" widget, even though they only fill an abstract MenuTarget that may be a combo box or any other menu. These names mislead readers and callers. They should be renamed to describe what the methods actually do.

Today Book exposes setupCurrencyPopUpButton as an override of the abstract document interface, plus the private helpers fillPopUpButton and setupInvestAccountPopUpButton. Each one only clears a MenuTarget with removeAllItems and adds entries to it. SecuritySheet already passes a ComboMenu, so the "pop-up button" wording describes a widget these methods never touch. I'm renaming them to fillCurrencyMenu, fillMenu and fillInvestmentAccountMenu. I'm not adding wrappers that keep the old names, because two sets of names would only prolong the confusion.

The pure virtual in the interface has to be renamed together with the override, or the override won't match it. The callers must follow: SecuritySheet::fillControls, the test-access forwarder in BookTestAccess, and the DocumentTest case. I still need to search for any other implementer of the interface, such as a mock. Behaviour stays the same. The existing test should keep passing as it is: two currency items, and one investment account with tag 1002.